When I open an image file in the application, it only shows a message refusing it. No image window appears. Image files should open in their own window, where they can be viewed, saved, copied and printed. The dialogs those windows rely on should also be available when the program starts.

Right now main() installs the dialog services, builds CMainApp and wires up single-instance hand-over. It never gives the app a way to open image files. CMainApp is getting an ImageOpener hook, and its comment says that without one, image files are refused with a message. So the program's entry point has to install the opener. The image window code lives in its own library, and image_window_open there builds the frame. Keeping it out of CMainApp itself means the core does not depend on the image window code. Tests can also run CMainApp with or without an opener.

In main I'll call app.SetImageOpener(&image_window_open) right after the app is constructed, before the hand-over callback can open anything. I'll also call draw2d_dialogs_install() next to dialogs_install_services(). My guess is that the image and drawing windows need those dialogs registered first. A check worth adding is that opening a .bmp from the command line or through a hand-over ends up in an image window.